When the installer reaches the internet through a proxy that requires a user name and password, the attempt simply fails and the failure page appears. The user has no way to enter credentials. The window should ask for them, then repeat the same attempt with them, reusing them for the rest of the run. If the user declines, or the window cannot ask, the attempt should fail as it does today.

Today `InstallThreadMain` runs `RunInstall` on the install thread and goes straight to the failure page when it gets a `PROXY_SIGN_IN` failure. The controller side now pauses there. It calls a new window hook with the proxy's "HOST:PORT" and expects one of two answers: `RetryWithProxySignIn` repeats the attempt without counting it, and `DeclineProxySignIn` finishes it as failed. In the main frame, that hook is called from the install thread, so the prompt work has to go through `ui_tasks_.post`. The hook itself returns true after posting, which means an answer will come. If `tab_page` is still null there is no window to ask from, so it returns false and the controller falls through to `FinishAttempt(false)`. On the UI thread I pass `refused` when `ProxyCredentialsFor(proxy)` already holds something: that means the stored credentials just produced this request and were turned down. If the user gives credentials, I store them with `RememberProxyCredentials` so later transfers through that proxy use them, and then retry. If the user declines, or the prompt refuses to open, I decline.

Closing the window while a prompt is open needs care, so `onClose` calls `sign_in_prompt_.CloseAll()` before `StopInstall`. I still need to check whether `CloseAll` fires the callback, which would start a retry during shutdown. A test should pin down several things: declining shows the proxy-specific failure text, a retry leaves `attempt_count` unchanged, `refused` is set on the second round, and closing the window mid-prompt exits cleanly.